The CD audio device now plays through a shared media engine instead of taking its own player options. The device-events test still builds it with a private helper that only supplies options. It must build the device on the same headless engine the other media tests use, so it still compiles and runs without sound.

Today this test defines its own Silent() helper. It returns MpvOptions with just ao set to null, and that value is handed to CdAudioMci. The constructor is changing to take a MediaEngine& that it keeps as engine_, and StartEngine gets its player from engine_.Make. An options list passed by value no longer fits. A reference also needs an engine that lives at least as long as the mci object, and a temporary engine built inline would not even bind to a non-const MediaEngine&.

I could declare a local MediaEngine here with the same options. But the CD audio tests and the video tests are also dropping their own Silent() and Headless() copies, so I'll use the shared Headless(). It probably gives back a long-lived engine with audio and video sent to null. I still need to check that this file includes the header that declares it. Nothing else in the test should change. Its assertions about the tray door being posted rather than sent should pass as before.